The sources no longer agree on line width. Some declarations and expressions are wrapped well short of the configured column limit, and others run past it. That makes every later edit noisy, because running the formatter reflows unrelated lines. The whole tree should be formatted consistently to the current limit, with no change in behaviour.

In this file, the SamplesPage signature is split so that `bounds` sits on its own line. The `low` and `high` bound strings are built with ternaries wrapped as if the limit were narrower. `low` is the since instant in UTC, shifted back by `kWidestOffsetNanos`, as date-time text, or an empty string. `high` is the until instant shifted forward by `kWidestOffsetNanos + kSecondNanos`, or "~". I only re-wrap these: the signature fits on one line up to `bounds`, and each ternary goes on a continuation line after the `=`. The operands, the grouping and the "~" sentinel stay exactly as they are.

Other files are probably off in both directions. Some camera-registry, recording and sample declarations overrun the limit, and some static-file helpers are wrapped too early. So I reformat them all in one pass rather than file by file. That way later changes carry no whitespace churn.

Nothing here should alter behaviour, so no new test is needed. The existing history-paging tests should still pass unchanged. A formatter check in the build would be what keeps the tree from drifting again.